The demo ships a pad tour, resources/tours/demo-pad.json, but no test ever plays it. If one of its steps breaks, because a label is renamed, a wait never resolves or the landscape rotation misbehaves, nobody finds out until someone runs the demo by hand. The pad life-cycle test already starts the program in a window as a pad with a tour and a snapshot directory. That same run should also play the demo's pad tour and confirm that its snapshots are produced, with the landscape ones at landscape size.

The test ThePadInTheWindowShowsItsPopoverAndKeyboardAndTellsItsModel builds a tour string of steps inline. The steps tap through settings, open a popover, show the keyboard and end by tapping "Done". It writes the tour to tour.json, launches FARVIEW_PROGRAM with --window --device pad --tour and --snapshots, and then checks the "settings", "popover" and "keyboard" PNGs. The demo pad tour file is never loaded anywhere in the test suite, so its steps go unchecked. I would rather append the demo tour's steps to this run than start a second program. Launching a window costs time, and this test already has the pad device, the snapshot directory and the pass-line checking in place.

To append the steps I parse the JSON file with Json::Reader, reading it from FARVIEW_SOURCE_DIR. Then I serialize each element of its "steps" array with Json::FastWriter and join them with a leading ", " after the inline steps. This way the demo file stays the single source of truth and the test never copies its contents. FastWriter adds a trailing newline, which is harmless inside a JSON array. The inline tour currently ends right after tapping "Done", while the keyboard may still be closing. The demo tour begins by browsing, so I add a wait until "Arrows" is hidden, with limit 30, before handing over. Without it the first demo snapshot could capture a keyboard that is half dismissed.

For the checks I expect the demo tour to write pad-01-browsing, pad-02-keyboard, pad-03-landscape and pad-04-settings. That is an assumption about the tour's snapshot names, and the file itself needs a look to confirm them. The first two only need to load, using the existing load helper. For the two landscape shots I load each directly with device::loadPng and assert that it is 1024 wide and 768 tall, which pins down that the rotation really takes effect. All of these checks must run before the early return that fires when the portrait images are not 768 wide. Otherwise a size mismatch in the earlier shots would skip them silently.

The pass-line checks use step indices from the inline tour, so they stay valid when steps are appended after it. The extra wait does shift the index of everything that follows, though. If any existing check counts the total number of steps or looks for the final step, it probably needs a look. The test's leading comment should also say that the same run now plays the demo's pad tour.